On screens that are not 96 pixels per inch, the clock's skin pictures and its close picture still draw at their native JPEG size. Meanwhile the rest of the window follows the screen's scale, so the face looks mismatched and the pictures come out too small or too large. Pictures should be drawn at the same ratio as the rest of the face, and resampled smoothly rather than blockily.

Today TJpegGraphic reports Width and Height straight from the JpegPicture's frame header. Image() decodes with libjpeg at the first draw and hands back the pixels at that size. The form scales the layout to the screen through ScaleToScreen, but the picture knows nothing about that ratio, so its size never changes. I want the graphic to carry a scale: a multiplier over a divisor, applied MulDiv-style. Its reported size becomes the scaled size, and at the first draw after decoding it keeps a smoothly resampled copy of the pixels in an optional member. That avoids resampling on every paint, and the original decode stays in m_jpeg. The scale defaults to one, and a zero divisor means no change, so callers that pass nothing behave exactly as before. When IsOne() holds, Image() should return the plain decode and skip the copy.

The form computes its ratio from the text height against kFormTextHeight, and it passes that ratio to Load for both the skin and close pictures. It also applies the ratio to the skin's time text size, left and top, and the menu layout takes the same ratio. Image() itself, along with the resampler, still has to be written in the source file. A test should pin down that Width and Height round the way MulDiv does, for example at 3/2 on odd sizes. It should check that a scale of one returns the decode untouched, and that the scaled image is built once and has the reported dimensions.